The routing tests that cover failures only check that some error is reported, not which one. Callers and users read the error number to tell a division by zero, an overflow and an invalid call apart. I want each failing case to report a definite number, pinned by the tests, so the formula code can be simplified without quietly changing which error comes out.

Right now ZeroSurfaceAreaFails and FrustumZeroAreaAtStartSegmentFails only assert EXPECT_NE(q.Error(), 0). The formulas in GetQo, GetVLinear, GetELLinear and GetVFrustum wrap almost every intermediate in Chk. I am removing most of those inner checks and keeping Chk on the final result, with Div and Sqrt still guarding their own operands. That is cheaper in the inner routing loop and easier to read. But it changes where a bad value is caught, and so possibly which error number is reported. A nonzero check would not notice that shift, so the tests have to name the exact kinds.

The cases I want fixed are these. A pond with zero area and an inflow of 5.0 should give err::DivisionByZero when storage is converted to level over a flat segment. The same pond with zero inflow should give err::Overflow: there the quotient is 0 / 0, which probably turns into a non-finite value that a check flags. A frustum start segment with zero area should give DivisionByZero. I also want the other kinds covered. A negative area in a frustum point should give err::InvalidCall from the square root during preparation. A SectB of 1e300 with SectCd of 1e10 pushes Cd·B past the double range. That should still come out as Overflow, now caught by the single Chk at the end of GetQo.